The index upkeep decides whether a task database is still being written by checking whether some task whose path matches has the running status. A paused task whose run is still winding down is missed, so upkeep can touch a database that a run is still writing. Upkeep needs a reliable answer to whether a database is being written.

Today the application's upkeep callback walks `taskList().all()` and returns true only for a task with `iDownStatus == kTaskRunning` and a matching `strDesFullPath`. That status flips as soon as a task is paused, but the run may still be winding down and writing. Meanwhile `thdMonitor` already keeps the authoritative set: a local `active` map from record to database path, guarded by a local mutex, which it uses so that a database is never written by two runs. The cleanest fix is to move that map and mutex into `DownTaskManager` as members, have `thdMonitor` bind references to them, and expose a const `WritesDatabase(path)` that locks and scans the map. The query is const and locks the mutex, so the mutex has to be `mutable`.

I then replace the status scan in the application with a call to this method. The map's entries depend entirely on how `thdMonitor` inserts and erases them, and I still need to check that an entry goes away only when the run has really ended. A test should start a task, pause it, and confirm that `WritesDatabase` stays true until the run finishes and turns false after that.